The tools need to write shorelines as vector files, such as a GeoPackage with LineString features, and to produce GeoTIFFs from one path for both local-grid and georeferenced output. Reading a georeference should also accept a raster of unknown size. Builds without GDAL must still compile and link. In those builds every such request should fail cleanly with a clear reason instead of breaking the build.

The GDAL-free build links a stub that refuses every call, and its signatures must match the shared GDAL header exactly or linking fails. That header is changing in three ways. First, the two GeoTIFF encoders (plain samples with a pixel size, and samples on a georeference with a metres flag) become one `GdalEncodeGeoTiff`. It takes a `GeoTiffRaster` and an optional `const MapGeoReference*`, and `WriteHeightImage` now passes a `LocalMapGeoReference` into the shared `WriteGeoTiff`. Second, `GdalReadGeoReference` now takes width and height by reference, so that a 0 x 0 size can take on the raster's own size. Third, a new `GdalEncodeLines` codes lines through an OGR driver into a list of `CodedFile`s.

In the stub I replace the old on-map encoder rather than keep it beside the new function, because the header no longer declares it and leaving it would be dead code. The unused parameters stay unnamed, as in the other stubs, so no unused-parameter warnings appear. The GeoTIFF reason keeps its "GeoTIFF needs GDAL: " prefix. The new vector function gets its own "vector output needs GDAL: " prefix so users can tell which feature is missing. A test on a no-GDAL build should check that each entry point returns false with its expected reason prefix, and that the build links at all.